In the product window, changing a count in a number box or picking another material leaves the old 合計値, row weights, total weight and information text on screen until Enter is pressed. The window then shows results that no longer match what the user entered. Every edit should update those figures at once. Also, the window should be told which program opened it, viewer or tool, rather than a necklace-section search setting, so its material tree window behaves correctly for that program.

Today ProductWindow takes a NecklaceSection argument: Skip by default, and Search from startViewer. It uses that only to decide whether to build the リストに追加 button, and to pass the search mode on. Now that necklace-section lookup is leaving the tree and list totals, the setting no longer means anything. What the window really needs to know is which program it runs in. So I will store a MaterialTreeWindow::Program, defaulting to Tool, and pass Viewer from startViewer. That needs the materialtreewindow.h include. The button check becomes program_ == Program::Tool, so the viewer still has no production list button. The open-material-tree path probably has to hand program_ to the tree window, which I still need to check.

For the stale figures, updateTotalExp runs only after Enter, and the material handlers do not refresh the totals. I will add one followEdits routine that recomputes 合計値, row weights, total weight and the information text. The material-row work and name activations will call it, and the number boxes will call it on each edit. onProductChosen fills all the rows itself, which could probably trigger those same signals and recompute part-way through the fill. A choosingProduct_ flag, held with QScopedValueRollback, will make followEdits do nothing during that fill. Unknown materials must still show their weight as unknown after an edit. Tests should check that typing a count updates 合計値 without Enter, that a material change updates the weights, that choosing a product gives correct totals, and that the viewer shows no add-to-list button.